Every frame of the chart redraws all placed drawings, including when only the pointer moves and the crosshair updates. With many drawings this costs a lot for frames where nothing about the drawings has changed. Placed drawings should be rendered once and reused until something that affects them changes: the records, the selection, the visible range or price scale, the plot size, the pixel ratio, the timeframe, the digits or the colours. Such a change must still show at once. The drawing in progress and its guide should keep following the pointer live.

Today paintDrawings makes a single drawDrawings call per frame. It passes the full record list, the pending points, the selected ID, the timeframe and the digits, so every placed drawing is drawn again whenever the canvas repaints. The usual reason for a repaint is pointer movement, which changes the crosshair and the preview but not the placed drawings. The canvas already keeps a plot layer and a pane layer, each guarded by a key struct, and I want the placed drawings to work the same way.

My plan is to split the drawing work in two. Placed drawings go into a kept ARGB image the size of mainRect, scaled by the device pixel ratio, with a DrawingsKey holding everything that affects how they look: the drawings, selectedID, the candles, start/end, lo/hi, rightGap, the plot rect, dpr, tf, digits and colours. The image is repainted only when the key differs, and the image is reallocated only when its size or ratio changes. The pending points and their guide are drawn directly on top every frame with drawings set to nullptr and no selection. Copying the whole drawing vector and the candles into the key costs memory and comparison time. It is still far cheaper than stroking every shape, and it avoids depending on a revision counter that the view model may not provide, so comparing full state seems the most reliable choice here.

There are some edge cases. If there are no drawings, or the plot has zero size, the layer is neither built nor blitted. The layer painter is translated by the negative of the plot's top-left and the image is drawn back at that point, which keeps coordinates matching the screen and clips drawings to the plot. Painting order also changes. The kept layer is a single image op covering mainRect, so the existing ordering test can no longer find the "0.618" label text. That test has to look for two images with bounds equal to mainRect, the plot layer and then the drawings layer, with the panes in between, the guide tag after the drawings layer and the caption last.

Nothing else should need changes besides the header, which gets the key struct and the two members. drawDrawings already accepts a null drawings pointer or null pending points, so both calls rely on that, though I still need to confirm that it handles each null case cleanly.

A new test should check that the kept layer reacts correctly. A filled magenta rectangle must appear at its centre. It must still appear after a crosshair-only frame, which is the cached path. A white handle must appear at its first corner once the drawing is selected. After the records are changed to move the rectangle, the magenta must no longer be at the old centre. Probes are sampled at scale 2, so screen points are doubled.